Today the test helper that fingerprints a library mixes two jobs. It walks every image and computes a content hash inline for each picture: the size, the bit depth and the raw pixel bytes, with PNG pictures converted to a DIB first. Nothing else can hash a single picture the same way. Tests need to compare one decoded picture against another, for example when records are decoded lazily through the new per-format state objects. They want per-picture hashing available on its own, with fingerprint results unchanged.

At the moment `Fingerprint` loops over `library.ImageCount()`, calls `library.Get(i, x, y)`, and builds a `TImageFingerprint` by hand. The hash starts from the FNV offset basis and is zero for a null picture. It mixes in width and height. When the picture is a PNG, it is converted with `ToDIB`; then, for any DIB, the bit count is mixed in and every byte of `PBits()` is folded in with the FNV prime. This is fine for whole-library comparison. But any test that wants to check a single picture, such as one obtained through a format state's `Get` or `Bitmap` rather than the library, would have to duplicate the logic.

I'll pull the per-picture part out into a free function, `PictureHash(const TPicture*)`, that returns exactly what the inline block returns. That means 0 for null, and otherwise the same sequence of `Mix` calls and byte folding. I'd rather do this than give `Fingerprint` an overload that accepts a picture source. A plain function is the smallest thing both callers can share, and it keeps the converted DIB's lifetime local to the hash. `Fingerprint` then becomes a single `push_back` that brace-initialises the entry with the hash first and the point second. That ordering has to match the member order of `TImageFingerprint` (`Pixels`, then `Point`), so I need to check the struct declaration.

Edge cases to keep unchanged: a picture that is neither DIB nor PNG still hashes its dimensions only, and a null picture yields 0 rather than the offset basis. A test should check that fingerprints of an existing fixture library are byte-for-byte the same as before. It should also check that hashing a picture from `Get` equals the corresponding fingerprint entry.